Several handler files each carry their own private copies of the small helpers that read numeric form fields and percent-decode a location. These copies have already drifted: one handler reads ids with its own variant that has a fixed fallback. We want a single shared version in the message-form header so the share, listing and user handlers all read form fields the same way.

Right now the share handlers define `intParam`, `int64Param` and `decodeLocation` in an anonymous namespace. The listing handlers keep another `intParam`. The user handlers use an `idParam` that always falls back to 0. All of them read a field with atoi/atoll when it is present and otherwise return the fallback. The decoder runs `Poco::URI::decode` and, when that throws a `SyntaxException` on a bare "%", returns the text unchanged, so a folder named "50% off" still works. I am moving these helpers into the shared message-form header next to `queryValue`. The header needs `<cstdint>` for `std::int64_t`. I am also renaming the decoder to `decodedOrAsIs`, because "location" no longer fits a general helper.

The behaviour has to stay exactly atoi's reading. A non-numeric value must still give 0, not the fallback. The implementation file picks up the Poco exception, URI and cstdlib includes. Every caller has to drop its local copy, or it will probably clash or shadow the shared one. Tests should cover three cases: an absent field returns the fallback, a non-numeric value returns 0, and a large value fits int64. For the decoder, "%20" should decode and "50% off" should come back unchanged.